The export tests read their output back by running a Python helper at a hard-coded /usr/bin/python3 and handing it the test's own file paths. When the test binaries are Windows builds run under wine, that interpreter path and those paths mean nothing to the host, so the read-back fails. The export tests should run there as they do natively.

Today readBack starts a QProcess on "/usr/bin/python3" with read_export.py, the kind and the file. It waits up to 60000 ms, collects stderr for the QVERIFY2 message, and parses stdout as JSON. The chromium filter test does the same with a 180000 ms wait and finds the browser with QStandardPaths::findExecutable. A Windows build under wine cannot start a Unix interpreter by that path, and the file path it holds is a wine-side path the host's Python cannot open. So I need one shared helper for the export tests, in host_tools.h. It finds a host program by name, turns a test path into a host path, and runs the program, giving back finished, exitCode, out and err. That is better than patching each QProcess call site separately.

In readBack only the file argument gets translated. The script path comes from DD_SOURCE_DIR and stays as it is, which probably still needs a check under wine. The check stays the same, finished and exit code zero, with stderr as the failure message. Natively the helper should probably leave paths unchanged and find python3 on PATH. A test should show the export round-trip, and the chromium case too, passing both natively and under wine.